The developer-key handlers each keep their own private helpers for reading the game mode (number 2 of Data_general) and for fetching the debug list. The same lookups are written again in several other event files. They should use the one shared version, so the meaning of "game mode" and "debug list" is kept in one place and cannot drift apart.

In this file, the anonymous namespace defines screen_mode(), which reads number 2 of Data_general. It also defines debug_list(), which casts the newest Debug_list instance to a ListObject. dev_key_level_size_reset uses screen_mode to require the editor mode (5), and dev_key_menu_debug uses it to skip play mode (0). Other files carry their own copies of debug_list, saved_int, room_w and room_h. A shared header is getting these as inline helpers, along with game_mode(), which is documented as number 2 of Data_general, with 5 for the editor and 0 for play. Once that header exists, the local copies duplicate it. A local debug_list in the anonymous namespace would also sit beside the shared one, which is probably ambiguous or at least confusing.

So I drop both local helpers and call game_mode() and the shared debug_list(). The checks stay exactly as they are: != 5 for the level-size reset and == 0 for the menu-debug key. Only the name changes, because game_mode reads the same number. developer() and restore_counter stay local, since the shared header doesn't offer them. I should confirm this file already includes that header. A test should pin down that Ctrl+I acts only in mode 5 with the editor menu and developer switch set, and that V clears the debug list and runs menudebug outside play mode.